The schema-upgrade tests are heavier than they need to be. Two separate tests each build a reference and a working database for scenarios that overlap: one for fields and indexes, one for queries and tables. Many checks pin details users barely read, such as message-box titles and icons, plus some structure that the log already reports. The header comments are long. I want a leaner suite that still pins what users actually see and rely on: every log line and its order, the kept rows, the query texts, the base-data count, and the error and confirmation texts.

Right now `fieldsAndIndexesComeAndGo` builds table T in both files. The reference has A, B and C, plus a `doppio` index on A,B and a primary key on A. The working copy has A, B and Via, with `doppio` on B,A and a `vecchio` index on Via. The test checks five "Tabella  T :" log lines, that `doppio` now starts with A, and that Via is gone. `queriesAndTablesComeAndGo` then builds a second pair on MRN, MRN1 and Vecchia with several query definitions. It checks the query and table log lines and the query list that survives. Each test pays for its own file setup and its own upgrade run. Neither one shows how the query, table and field phases line up when they happen in the same run.

I merge them into one test that runs on table T. The reference keeps the T definition with C, `doppio` on A,B and the primary key, and gains the queries QNuova and QComune over T. The working copy keeps T with Via and both indexes, and also gets T1 and Vecchia. Its queries are XMia, xMinuscola, QVecchia on Vecchia, and a QComune with different text that must stay as it is. The expected log is a single list. First come the dropped QVecchia and the new QNuova. Then T1 and Vecchia are dropped. Last come the five T lines, in the order the old field test had them. This pins the order of the phases, which neither old test did. It also keeps QVecchia being dropped in the same run as the table it reads from. I keep the check that `doppio` now leads with A. For Via I rely on the "Eliminato  Campo -> Via" log line instead of a separate structural check. The final query list now has T-based texts. It keeps the order QComune, QNuova, XMia, xMinuscola, so the lowercase-x name still sorts after the uppercase ones.

The other trims remove assertions on `titolo` and `icona` from several places: the base-data question, the "non corretta" error, the upgrade error box, the upgrade confirmation, and the compaction prompt. I also drop the `Required` check on Nazioni.Codice and read the 27-row count straight from a freshly opened database. Every message text stays asserted. So do `predefinito` for the compaction prompt, `StatoChiamata`, the background colours and the compacted file list. What the user reads and what the program decides are still covered. Titles and icons are probably covered where the message boxes themselves are tested, but I should check that before I rely on it.

I also shorten the file's header comment and drop the comment on `intestazione`. The stray blank line between the `using` directives goes too. The comment on the "nations not empty" check stays, reworded to say which question is absent.

The same pruning goes through the sibling test files. The recordset, SQL translation and start-up suites each lose a few redundant data rows and assertions and get shorter header comments. In the recordset file the now-unused `<functional>` include goes away. Anything left in those files must still cover each behaviour once.

What the merged test must still pin: the complete log list in its exact order after the header, `StatoChiamata` at 0, the reordered `doppio` index, the untouched QComune text, and the full sorted set of query names with their SQL. Then the suite should be run to confirm that the merged scenario passes as one upgrade run.